Every chunk the web engine writes during a download redraws that download's progress line. A fast download therefore spends its time waiting on the window's drawing, and the count changes faster than anyone can read it. The line should update only at a rate a reader can follow, about four times a second, without slowing the download.

Right now `follow` connects `receivedBytesChanged` straight to `line->progress`, so every chunk the engine reports triggers a repaint. There is already a `watch` QTimer on the request that polls for the engine's silent "in progress but interrupted" state. Adding a separate throttle timer or counting bytes between updates would work, but this watch timer already ticks for the whole life of the download. So I drop the signal connection and report progress from the watch tick instead. I still need to confirm its interval gives roughly four updates a second, as the new comment says.

The old tick bailed out in one combined condition. I split it. If the request is no longer `DownloadInProgress`, the tick does nothing. If it is in progress with `NoReason`, it reports progress through `line` and returns. Otherwise it records the interruption as before. The lambda must now capture `line` and keep the null check on it. One edge case: the last partial count may never be reported by a tick, so the completion path probably has to show the final state itself. A test should check that a burst of received bytes produces no more progress updates than timer ticks, and that no progress is reported after an interruption.